Mouse-button handling and control lookup are duplicated across the control and paint-manager code. Left and right press/release follow near-identical copy-pasted paths, and id search is written twice. Fixes therefore drift between buttons and between the two lookups. I want one shared path for each, with behaviour kept as it is.

Today MControl::GetControl and PaintManager::GetControl each define a local lambda that locks a list's mutex and walks it depth-first. Each child is checked before its descendants, and controls_ is searched before areas_. MControl::OnLButtonDown and OnRButtonDown repeat the same body. It checks visibility and response, shifts the point, sets pressed_, picks hoverChild_ under controlsLock_, and then either forwards to the child or takes focus and calls the matching OnControl handler. Release is duplicated the same way. I'll lift the list search into a public static MControl helper that takes the list, its mutex and the id, so the manager can call it too. I'll make press and release two protected routines on MControl that take a right-button bool. I'm not using a templated member-pointer approach, because a bool picking between two calls is easier to read.

The public OnLButtonDown, OnRButtonDown and the up handlers become one-line forwards, so overrides keep working. On the manager side, its own handlers merge in the same way. The synthetic move should then strip both MK_LBUTTON and MK_RBUTTON, and only a left press may start a window drag. Tests should pin down the search order (controls_ before areas_, parent before child). They should also confirm that right presses reach OnControlRButtonDown with focus set, and that a right press on an empty spot does not drag the window.